The design request today can only express "solve one of R2, H or D and keep the rest." The best-coil dialog and `tarnel-calc --optimize` have to read their texts on their own. Each has its own number parsing and its own error wording, and they disagree with the solve path about trimming and about what counts as unreadable. Bounds like "?<=X" cannot be expressed at all.

I want one design request that says, for each of the five dimensions, whether it is kept, solved, or free within optional bounds. All three front ends should then read their texts the same way and report unreadable texts consistently.

Today `AnswerDesign` takes a `DesignRequest` that carries a single `unknown`. It reads all five field texts plus the target through a local lambda. That lambda skips the unknown's own text by comparing addresses against `TextOf(fields, request.unknown)`, trims every other text, and collects any `EConvertError` into `answer.unread`.

The optimize paths rebuild a `BestCoilRequest` by hand. The CLI calls `TextToNumber` with a mark and catches a generic `Exception`. The window dialog keeps its own `ReadNumber` and a table of inputs. The three copies drift apart, and the header comment already says a per-dimension role was meant to replace `unknown`.

So I am replacing `unknown` with `DimensionRoles`, one `DimensionRole` for each of R1, R2, H, D and Lambda. A role's kind is kept, solved or free. A free role may also carry `lowestText` and `highestText`. The reading moves into a public `ReadRequestTexts` that returns `ReadTexts`, which holds a filled `BestCoilRequest` and the list of unread texts.

A kept dimension reads its field trimmed, as before. A solved one reads nothing, which replaces the address trick. A free one reads only its bound texts, and reads them as they stand, without trimming; the header states that a front end allowing blanks must trim them itself. Each unread entry records whether it came from a bound, so the dialog can order its messages: target first, then fields, then the limit. The `DimensionChoice` kept flag is set from the role for R1, R2 and H. D and Lambda get no choice pointer, so even if someone marks them free, no bound is read for them.

I considered keeping `unknown` alongside the roles. That would leave two sources of truth that could disagree, so `AnswerDesign` instead derives the unknown from the roles. The helper `SolvedOne` compares kinds against `Solving(kR2/kH/kD)` and returns the match or nothing. If nothing matches, `AnswerDesign` throws `std::invalid_argument`, because passing roles that solve zero or two dimensions, or that contain a free one, is a caller's mistake and not a user's bad text. The comparison looks only at kind. Bound texts on a role that is otherwise a matching solve shape are ignored, which is harmless.

The result is otherwise unchanged. Unread texts still cause an early return before solving. `SolveForInductance`, `WrittenSolution` and `With` now receive `*unknown`. The unread entries gain a fourth field, `bound`, so `UnreadText` in the header has to grow. The header also now includes best_coil.h for `BestCoilRequest`.

Callers must change too. The `--solve` CLI and the window's solve dialog probably set `request.unknown` today; they need `roles = Solving(x)` instead. `ReadOptimizeLine` loses its `mark` parameter and builds a `DesignRequest` with `RoleOf` roles. Its callers must drop that argument, and how the decimal mark now reaches the reading needs a look. The dialog's `AnswerBestCoil` builds its request through `DesignRequestOf` and states the first unread text in its naming order.

Tests should pin down several things. A solved field holding garbage produces no unread entry. A kept field with surrounding blanks still reads. A bound with surrounding blanks is reported unread with `bound` set. `kept` follows the role for R1, R2 and H. Roles with no solved dimension, or with two, make `AnswerDesign` throw. The solve answers for each unknown stay as they were.